The command-line runner reaches into the device link's serial internals to say which port it is talking to. Every message that names the port, whether in status, a GPS timeout, a lost device, an upload refused for lack of room or an unknown pulse name, goes through the link's raw serial object. It also decides whether an upload worked by comparing the outcome field itself. I want the runner to rely only on what the link and the upload result offer as their own answers, so the link's serial handling can change without breaking the CLI. Every message must still name the same port.

Right now CliRun includes the serial header only so it can call m_link->SdpoSerial->Device(). It does this in five places: the GPS-timeout lambda, status(), the lost handler in waitForGps(), the room-check failure in upload(), and the unknown-pulse check in fire(). So the text of every CLI message that names the port depends on DeviceLink exposing its serial member publicly. uploadFinished() also checks result.outcome against UploadResult::Outcome::Done itself, which puts the meaning of "the upload worked" in the CLI rather than in the result.

I'll ask the link for its port name through its own accessor, portName(), and drop the serial include. CliConnection already wraps this in a port() helper, and it gets the same treatment in the same pass, along with its hand-built list of kept ports, which it now gets from the link. I could have routed CliRun through CliConnection::port() instead. But CliRun holds the link, not the connection, and adding that dependency just to get one string is worse than asking the link directly. For the upload result I'll call succeeded(). I still need to check that it is exactly the old outcome == Done test, so that no outcome that used to fail starts passing, or the other way round.

While I'm here, the link's timers become accessor calls and the "gave up searching" state gets a clearer name. The device walk in the tests has to follow both, and CliConnection has to react to the renamed state. Other code that still touches SdpoSerial, PortCount or PortTable needs a search before those members can be made private. The message texts themselves don't change: the same placeholders take the port name, and the fire() and lost-handler calls are only rewrapped.

One edge case: portName() has to return the same thing Device() did, including what it gives when the port has just gone away. That matters because the lost handler formats its message after the loss. Tests should pin down that the status line, the GPS-timeout text, the went-away text, the no-room text and the no-such-pulse text still carry the exact port. They should also check that a failed upload still calls fail() with the summary while a successful one does not.